When carebook starts a station program for the resident on screen, the program only learns which resident it is from setup record 1. Another station sharing the setup folder can change that record before the program reads it, and then the program works on the wrong resident without noticing. Each started program should also be told, just for itself, which resident it was started for, so it can detect that record 1 has moved on.

Right now the host's virtual runProgram takes only a station path and passes it to ExecCmd. The child inherits this process's environment as it is. So the one place the resident is named is setup record 1, which handOverShownResident writes and which a neighbouring station can overwrite. ExecCmd is getting an optional list of variables to set for the child alone. I'll give runProgram that list as a second parameter and forward it as ExecCmd(stationPath, std::nullopt, environment). I don't want to set the variable in our own environment and let the child inherit it, because that would change carebook's environment for everything it does afterwards.

Every override of runProgram has to take the new signature. The recording test host should keep the environment it receives, so tests can check it. runStationProgram now needs the RecordState so it can pass STATION_RESIDENT set to s.ResId(). Its callers in lp and launch then pass s. A test should check that a launched program receives exactly that resident id.